The image-data code decides the maximum texture side by asking GLFW directly whether a context is current, and it includes the game host header. The graphics code should stop depending on GLFW and the concrete game class. It should ask the running device host whether a graphics context exists, so a host without a window can still work.

Right now qoMaxImageSide checks glfwGetCurrentContext() before it calls glGetIntegerv(GL_MAX_TEXTURE_SIZE). If no side is reported, it falls back to kQoFallbackMaxImageSide. That ties this module to GLFW even though the header comment says the graphics module should need no window code. The renderer, data buffer, audio and input code are all moving from QoGame::_game to QoDeviceHost::Current(). So here I drop the GLFW include and swap the game.h include for device_host.h. I query the host, and I read GL state only when host->HasGraphicsContext() returns true.

The base QoGame reports no context. That probably means it falls back unless a window host overrides HasGraphicsContext, and the window host still needs a check that it does. When Current() returns null, the function must return the fallback without touching GL. The fallback path is unchanged: side > 0 ? side : fallback.

A test should cover three cases. With no host, the result is the fallback. With a host that reports no context, the result is also the fallback. With a real context, the result is the GL limit.